The series report copies each firing's whole thrust trace into its summary entry. The loaded firing is thrown away right after, so the copy wastes memory and time when a series has many long recordings. The thrust data should be handed over to the entry without being duplicated.

In series_report, each SeriesEntry is filled from a Firing returned by load_firing(e.folder). Today that firing is held as const, so e.F = f.F copies the full thrust vector. The firing is a loop-local that dies at the end of the iteration, and F is probably a large sample buffer. Keeping a second copy is pure overhead. It gets worse as the number of entries and the recording length grow.

I drop the const on f, add <utility>, and move f.F into e.F. The move has to happen after everything else that reads F. In the lines that follow it, only f.dt, f.burn_start, f.t0 and f.M are read, and those are separate fields. The summary figures come from f.nfpa, which is computed before the move. I still need to check whether anything further down the loop body touches f.F. A move-only test adds little; an existing test comparing e.F against the loaded trace should pass unchanged.